The sealing service keeps its chain state behind shared ownership, although the service is its only owner. Code outside the service, the note sealer, resets that private state directly when a note's seal fails. The same "database|table" store key is also built by two near-identical helpers. Some checks at every entry still build that key string only to compare it, even though a check exists that compares without allocating. The state should have a single owner, the note path should drop the chain only through the service, and the key should be built and compared in one consistent way.

Today `SealService` holds `state_` as a `std::shared_ptr<State>`, and every place that makes one uses `std::make_shared`. That includes `LoadChainFromHead`, the fresh state in `LoadChain`, and the unsealed placeholder `LoadChain` installs when the key file is at a nonzero epoch but no logbook holds a sealed chain. Nothing I know of needs to share that state. The header comment says it is null until the first sealed entry and after a failed one, so the next load rebuilds it. That is single-owner lifetime, and shared ownership only hides who may keep it alive.

The sharper problem is in `NoteSealer`. Both `Committed`, when a note's seal cannot be stored, and `Failed` call `seals_.state_.reset()` on a member of another class. That ties the note sealer to the member's name and type. It also leaves the meaning, "forget the chain so the next entry reloads it from the key file and the Seals table", unstated. I want a small member on `SealService` that drops the chain, and both note paths should call it. That gives the service one place that owns this rule, and changing `state_` to `std::unique_ptr<State>` no longer touches outside code. I prefer this to making `NoteSealer` a broader friend or exposing the pointer, because callers only ever need the reset.

Moving to `unique_ptr` means every assignment into `state_` must be a move. In `LoadChain` the local alias becomes `std::unique_ptr<State>&`, and the placeholder assignment there is already a fresh temporary. Wherever `fresh` is finally installed in `LoadChainFromHead` and `LoadChain`, it has to be moved in. If any code still copies the pointer, or keeps a second `shared_ptr` to the state across a call that might drop it, the compiler will flag it. That is the check I want, so I will build and look at every error rather than guess. I also need to confirm that nothing holds a raw `State&` across a call that can now drop the chain. `AppendChainRecord` binds `State& state = *state_`, so I should make sure nothing in between resets it.

On the key: `SessionStoreKey(session)` and `StoreKeyOf(databaseName, tableName)` build the same string. I will keep only `StoreKeyOf` and move it above `IsSessionStoreKey`, whose comment I reword to refer to it. `Adopt` then builds the key with `StoreKeyOf(session.databaseName, session.tableName)`. In `AppendChainRecord` and `ChainEndsPaused`, I replace `SessionStoreKey(*session) == state.storeKey` with `IsSessionStoreKey(state.storeKey, *session)`. The existing comment says that check exists to avoid building the string at every entry, and these two call sites were not using it.

The edge case to watch is that `IsSessionStoreKey` must agree exactly with `StoreKeyOf`. That includes names that themselves contain `|`, where two different database/table pairs could build the same joined string. Whatever the current comparison does there, it should match building and comparing the string, or the session connection could be reused for the wrong store, or a needless second connection opened. I should read its body once more with that in mind.

Tests should pin down that `IsSessionStoreKey` returns true exactly when `StoreKeyOf` on the session's names equals the key, including empty names and a `|` inside a name. They should also check that a failed note seal, through both `Committed` and `Failed`, leaves the service with no chain, so the next sealed entry loads it again. Finally, the unsealed placeholder should still stop further searches until the next start.